The report designer needs a page setup that users can work in, with sizes and margins in millimetres and a switch between portrait and landscape. Opening the dialog and accepting it without changes must leave the page exactly as it was, even when a margin is not a whole number of tenths of a millimetre. Inserting a field or variable into a text object should also produce the expression syntax of the template's own format, so PRT and FR3 reports stay valid.

Pages are stored in screen units: the test expects a 15 mm top margin to become 15 * 96 / 25.4. Users think in millimetres, so the dialog converts on the way in and again on the way out. The danger is rounding. The spin boxes hold a fixed number of decimals, so a value like a 37.7-unit left margin is shown rounded. Reading every box back blindly would slightly change fields the user never touched, and that would make the page compare unequal and create a pointless undo step. So result() should start from the original Page and replace only the fields whose widget value differs from what the dialog first showed. Switching orientation swaps width and height so landscape comes out wider than tall. I'll expose orientation() and margin(i) so a test can drive the dialog without clicking. Since margin(1) is checked against top, the index order is probably left, top, and so on.

For the field picker, the properties panel needs to know the current document's TemplateFormat. PRT uses [dataset.Field], where the dataset name may itself contain dots. FR3 uses [Dataset."Field"]. A variable is written [name] in FR3. fieldExpression and variableExpression should be public on the properties widget so they can be tested directly.

The test should check three things: an unedited dialog returns an identical Page, including the odd left margin; an edited dialog applies landscape and the new top margin but keeps left at 37.7; and the expression strings for each format after newReport switches between them.